Two places hand-roll the same check for a digits-only decimal number from 0 to 65535: the list command's client-id parsing and the Runwatcher catalogue's category keys. The copies can drift apart. Both should share one parser without changing what either one accepts.

Today `parseListCommand` loops over `idText` and rejects anything outside ASCII '0'–'9'. It accumulates into a `uint`, then rejects zero or anything above 0xFFFF. The earlier length check of at most five characters keeps the accumulator from overflowing. `parseCategoryNumber` in the Runwatcher manager does the same digit walk but checks the bound inside the loop and accepts zero. I plan to move this into one `parseDecimal16` helper that rejects empty text, non-digits and values above 65535. Both call sites then use it. I still need to confirm the helper keeps the in-loop bound, so that a long run of leading zeros behaves as it does today for category keys.

The rules that differ between the callers stay at the callers. The list command keeps its five-character limit, so "000001" is still refused, and it keeps its zero check. Category keys still accept "0" and have no length cap. Tests should cover "1" and "65535" being accepted and "65536", empty text, signs, spaces and non-ASCII digits being rejected. For the list command they should also cover "0" and six-character ids being rejected while "00001" is accepted, and for category keys, "0" being accepted.